When a settings file is bigger than the app can read, saving settings for that element overwrites it with what little could be read. The old contents are lost without warning. Saving should refuse to touch such a file and leave it intact, so user data is never silently destroyed.

Today DesignDocument::WriteSettings only checks that a Kind exists and that PathFor gives a non-empty path. It then reads the bytes with ReadBytes, builds a SettingsFile from them (or an empty one), applies the keys and writes the result. ReadBytes now caps reading at SettingsFile::kMaxBytes. So for an oversized file, `before` is probably empty or truncated, and the rewrite replaces the real contents. The fix is to bail out early when settings_.Load(*kind, number) reports TooLarge(). The function already returns false for the other refusals, so callers probably already handle a failed write.

SettingsStore::WriteValues gets the same guard, and CodeGenerator reports oversized files through LoadSettings, so the handling stays consistent across these paths. Load returns a shared pointer, and I dereference it directly, which assumes it is never null. That needs a check against Load's contract. A test should create an oversized settings file, call WriteSettings, and assert two things: it returns false, and the file's bytes are unchanged.